The sprite sheet loader reports its problems by printing plain lines to standard output. These include a missing TextureAtlas element, a missing imagePath, a non-positive width or height, and a sprite element with no n attribute. Those lines carry no severity and no source, so they are hard to filter or collect. They also mix with ordinary output. The rest of the render code is moving its messages onto the project's shared diagnostics channel. The sprite sheet messages should go there too, marked as errors from the sprite sheet area. Their wording should stay as it is, so anyone searching logs still finds them.

Right now LoadSpriteSheetFile writes four kinds of complaint to std::cout, each ending in std::endl. The first is a missing TextureAtlas root, after which it clears sheet.name and returns. The second is an empty imagePath once the file extension is stripped. The third is a width or height that is zero or less, after which it returns before reading frames. The fourth is a sprite element with no n attribute, which it skips with continue. All four are real faults in the content. A bare console print hides that: the message has no severity and no category, so it cannot be told apart from ordinary chatter. The file includes iostream only for these prints.

The other render files are being switched to core/diagnostics.h with Diagnostics::Error plus a category name. Examples are file_list with "File list", content_reading with "Content", and the atlas writer with "Atlases". I'll do the same here with the category "Sprite sheet". I keep the existing "Sprite sheet: path: …" text as it is instead of trimming the prefix, so the wording people already search for does not change. The line-ending std::endl goes away, since the other converted files drop it too; I'm assuming the diagnostics line finishes the line itself, which is worth a quick look at its header. None of these cases is informational, so Error is right for all four and I don't need the Line-with-severity form that the shader code uses. The iostream include can go once nothing in the file uses std::cout, which I should confirm.

Control flow stays exactly the same: the same early returns, the clearing of the name, and the continue. A test should feed in a file with no TextureAtlas, one with width 0, and one with a sprite missing its n attribute. It should check that each produces an error-severity diagnostic in the "Sprite sheet" category with the expected text, and that the returned sheet matches what it was before.